The simulator's scenario language can make the zone server send text to the bot, but it cannot model a slow or silent server, or a player whose connection gets briefly worse. That leaves no way to test how the bot copes when "*lag" answers come late, stop for a player and resume, or when a player's ping or loss figures jump for a while and then return to normal. Scenario files should be able to say "server-delay N", "server-drop NAME", "server-answer NAME" and "spike NAME SECONDS [ping=C/A/L/H] [loss=S/C/W]". Faulty lines should be refused with a clear message.

ScenarioAction::parse splits a line into a keyword and words. Keywords listed in kWordKeywords take whitespace-separated words, and each is handled in turn, with "leave" handled last as the fallback, as the comment about the last keyword says. The existing keywords cover bots, ini edits, arrivals, figures, ships, waits and leaving. None of them describes how the server answers "*lag" or a temporary change in a player's figures. So the four new keywords have to go into kWordKeywords ahead of "leave", and they need a dispatch that runs before the "leave" fallback. Otherwise they would be rejected or misread as "leave".

The four new keywords share checks, so I will put them in one helper, parseServerLine, rather than make parse itself longer. server-delay takes exactly one count, read by parseCount up to kLongestWait. A delay of 0 is allowed because it means the server answers on time again. server-drop and server-answer each take exactly one NAME, checked by checkName, and they differ only in the ActionKind. spike needs at least three arguments: a NAME, a seconds value from 1 to kLongestWait, and at least one option. A zero-second spike would do nothing, so I refuse it, and I refuse a spike with no ping= or loss= option for the same reason. The error text names the ranges using kLongestWait.

I want the options to go through parsePlayerOptions, so ping and loss are read exactly as the figures line reads them, and not through a second copy of that parsing. That function apparently expects the options to follow NAME directly. So I copy the words, erase the seconds at index 2, and pass the copy on. I pass false as its second argument. I still need to check that this flag means what a spike wants, and that the function rejects a spike that sets no figure at all. The new ActionKinds also need handling wherever actions are executed. That is the simulated host's side, and it still needs a look.

Tests should cover these cases. server-delay accepts 0 and kLongestWait but rejects kLongestWait + 1 and a missing or extra argument. server-drop and server-answer reject zero or two names and names that checkName refuses. spike rejects 0 seconds and a missing option, and it parses ping= and loss= correctly after the seconds, alone and together.